Several places in this source file depart from the formatting style the rest of the codebase uses. Some are long one-line lambdas that run past the column limit. Some chain if/else branches on one line. One short throw guard is split across two lines even though it fits on one. The file should be brought in line with the project's formatter style. Behaviour must stay the same, so the code reads consistently and formatter runs produce no churn.

The logic here is correct. TObject::ClassName strips namespace qualifiers while tracking template angle-bracket depth. IsValidIdent checks the first character and then every character, the first included. TComponent::Components throws EListError on an out-of-range index. Only the layout disagrees with the formatter. The if/else-if chain in ClassName puts each body on the same line as its condition; the formatter puts each body on its own line when the chain has else branches. The Alpha lambda in IsValidIdent runs past the column limit and needs its body broken out. The range check in Components is the reverse case: the guard and throw fit within the limit, so the formatter keeps them on one line, the same as the other short guards in the file.

I am applying the formatter's output rather than reflowing these spots by hand, because hand edits would drift again on the next run. The same pass also touches other files: wrapped long calls, sorted includes, aligned trailing comments. That whole pass is mechanical, and no semantics change. Nothing in the conditions, the order of statements or the return values moves. So no new test is needed. The existing tests for ClassName on templated and namespaced names, for IsValidIdent, and for Components index errors should pass unchanged, and a fresh formatter run should leave the file untouched.